The document model labels the data it holds on behalf of a file format as SVG-specific. Art, layers, gradients and the page all carry a member named for SVG. That does not fit the model. The same bundle of unmodelled attributes, serialized element and id is also what the pathfinder effects copy onto their result pieces, and path appearances keep such values too. Any future format reader would have to store its leftovers in a field named after SVG. The carried data should be format-neutral in name and description, and the SVG reader and writer should keep round-tripping files exactly as they do today.

The SVG importer fills a per-object record of what the host does not model. On the page it sets the root element's attributes and a serialized blob that wraps the preamble and definitions. On each gradient it sets the id, plus gradientUnits when the definition used objectBoundingBox. Layers get their kept attributes and id, and the layer's group gets the same id. Groups, paths, compound paths, carried elements and rasters each get a record built as attributes, element and id. A clipping path gets an empty record. Today that record type is SvgKeep, and every object's member is called svg.

The type itself is fine: a map of attributes, an element string that is empty for modelled objects, and an id. The issue is its name and where it lives. It sits in the art header under a comment that says it is what the SVG layer needs. Because of that, generic code such as the pathfinder effects reaches into a.svg.attributes, and it has its own KeptWithoutId helper that copies the map and drops "id". ArtStyle keeps a bare attribute map beside its path style. The model is format-neutral everywhere else, so this naming spreads SVG into code that should not know about it.

I am moving the struct into a header of its own and calling it CarriedData, with the same three fields. Its member on Art, Layer, Gradient and PageInfo becomes carried. The PageInfo comment will say it holds what a file held as a whole that the document does not model, with SVG definitions and root attributes as one example. ArtStyle will hold a CarriedData instead of a raw map. The pathfinder code will take a helper, AppearanceOf, in place of KeptWithoutId, and will assign the whole record to the pieces. I also considered keeping the old name as an alias, but that would leave two spellings in use, and a clean rename is only a compile-checked sweep.

In this importer file the work is mechanical. Every doc_.page.svg, g.svg, layer.svg and art.svg becomes carried. Every SvgKeep{...} becomes CarriedData{...} with the same field order, so the aggregate initialisers still read as attributes, element, id. MakePath takes its keep parameter as CarriedData by value and moves it onto the art. While I am in the constructor I will fold its initialiser list onto one line. The writer has matching reads to change: root attributes, the definitions store, layer ids and attributes, KeptUserSpace's search for "transform", and the element-empty test that routes to WriteCarried. KeptUserSpace's condition gets long enough that it needs a line break, but its logic stays the same.

One edge case is in the pathfinder. Whole records are now copied onto pieces, not just attribute maps, so AppearanceOf must at least drop the id. The old helper only removed "id" from the map, and the new struct also has a separate id field. It probably has to clear the element and id fields as well. Otherwise a piece could be written through WriteCarried, or two pieces could end up with duplicate ids. I will check that before relying on it. Any other users of the svg member, or of ArtStyle::attributes, will fail to compile, and the compiler will find them.

Tests should pin down that an SVG file round-trips exactly as before. That includes root attributes, preserved definitions, layer ids and kept attributes, gradients with objectBoundingBox units, carried text or unknown elements, and transformed paths written in their kept user space. For the pathfinder, crop and outline results should keep their operands' appearance attributes but carry neither the original ids nor any serialized element.